The settings test where the configuration file cannot be written is supposed to make the program end with the fatal message at the first change. However, the folder that blocks the writer's temporary file is created in the test process, not in the process that saves. The test should block the saving process itself, so it really checks that failure.

Today the test calls mkdir on owntemporary(path) before EXPECT_EXIT, and then runs press(annual_day_adv, 2) inside the death test. A death test runs its statement in a child process. The temporary file name probably depends on the process that writes it, which is what owntemporary suggests. If so, the child's writer looks for a different temporary name than the folder the parent made. Nothing then blocks the child, and the test is not checking what it claims. The fix is to move the mkdir into the EXPECT_EXIT statement block, just before the press, so the child computes its own temporary name and finds a folder standing there. I add a comment saying it is the temporary file of the process that saves.

The expected exit code 1, the message regex with the dialog text, and the final check that the file still reads "12\n4\n" all stay as they are. The annual list test that expects a fatal message when its file cannot be written has the same setup. Each of its EXPECT_EXIT calls, for create and for sort, needs its own mkdir inside the block, because each call runs in a separate child.